If a dialog or menu takes the mouse while I'm dragging the seek bar thumb, the thumb stays at the dragged position and the title line keeps showing the dragged time until I click the bar again. Both should go back to the current play position straight away.

The seek bar's window procedure handles WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP. A drag is tracked through shellState().seekDragX, and -1 means no drag is in progress. Only the button-up path ends a drag. When another window takes the capture mid-drag, no button-up arrives. seekDragX keeps the dragged x, so the painted thumb and the title line keep showing the dragged time.

I'll handle WM_CAPTURECHANGED in seekProc. If seekDragX is already -1, which is the normal case after seekButtonUp, it returns at once. Otherwise it resets seekDragX to -1 and invalidates the bar so the thumb repaints at the play position. The title line should pick this up on its next tick, because it probably reads the same field. It must not seek, because the user abandoned the drag. Whether releasing capture inside seekButtonUp also sends this message needs a look, but the early return makes it harmless either way. A test should start a drag, take the capture away with another window, and check that seekDragX is -1 and the play position has not moved.